Several hidden-object scenes each carry their own small helpers for finding a scene's GUI menu and the components inside it, with the same null checks written over and over. Some also call cGUIManager::Instance() directly and skip the exists check. This lookup should be done the same way everywhere, so scenes stay short and none of them differ in how they handle a missing GUI or menu.

In this Chapter 6 scene, BuildScene gets its menu through a local MenuOf helper. MenuOf returns null when cGUIManager::InstanceIfExists gives nothing. BuildScene then checks the menu by hand before asking it for BONUS_SPOT and passes the result to cSpotDifference::PlaceBonusSpot with false. The same pattern is copied across other scenes. Chapter 3 Game 5 and Chapter 4 Game 2 call cGUIManager::Instance() with no existence check. Chapter 4 Game 3 has its own Menu/InMenu/InScene/InGrave/Sparkle helpers. The base hidden-object scene has MenuOf and HideAndDisable. I'm moving all of this into one small value type in game/play, cSceneMenu. It holds a menu id and offers Get, Part, Enable, Sparkle and a static HideAndDisable. Making it constexpr-constructible lets a file keep named menus as constants.

Here I swap the local MenuOf and the hand-written guard for cSceneMenu(MENU_CHAPTER6_GAME1).Part(BONUS_SPOT). The behaviour should stay the same: PlaceBonusSpot still gets null if the GUI manager, the menu or the component is missing, and the false flag is kept. I drop the now-unused helper from the anonymous namespace and add the include. A test should check that Part returns null when there is no GUI manager or no such menu, and returns the component otherwise.